On Windows, the check for whether the last failure was a full disk also consults errno. A stale ENOSPC left over from an unrelated C-runtime call can make a different failure be reported as "no space". Out-of-space detection should rely only on the Win32 last-error state.

Right now `sys::lastFailureWasNoSpace` returns true if `GetLastError()` is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, or if `errno == ENOSPC`. `sys::forgetLastFailure` clears both, calling `SetLastError(ERROR_SUCCESS)` and setting errno to 0. Mixing the two error channels is fragile. errno is CRT-level state that Win32 calls in this file probably don't set, so its value reflects whatever the C runtime did last. If anything touches errno between the `forgetLastFailure` call and the failing Win32 operation, the no-space answer can be wrong. The code doesn't record which channel the failure came from, so there's no reliable way to decide when to trust errno.

I'll make the Windows side purely Win32. `lastFailureWasNoSpace` will check only the two disk-full codes, and `forgetLastFailure` will only reset the last error. That also removes the need for `<cerrno>`. It still needs a look whether any Windows path in this file fails through CRT calls, such as stdio writes, and relies on errno for ENOSPC. If so, that path should translate its failure into a Win32 error rather than keep errno in the check. A test should confirm that `lastFailureWasNoSpace` reports true after `SetLastError(ERROR_DISK_FULL)` and after `ERROR_HANDLE_DISK_FULL`, and false when errno is ENOSPC but the last error is something else.